The lapa dialog still passes the shared statement object DM1->Hstmt1 into its lookups. Filling the two diagnosis combos, picking the next registration number and checking whether a number is already taken all receive it. Those helpers, like the ones the other document dialogs use, now run one-off queries against the connection. So this dialog should hand them the connection instead. That keeps it in step with the rest and means no call site depends on the shared statement's state.

Right now TfmLapa passes DM1->Hstmt1 in three places. The constructor uses it for FillPatientDiagnoses on cbDiagStart and cbDiagEnd. rgPageClick uses it for NextLapaNumber when the chosen type differs from the stored one. NumberClash uses it for LapaNumberTaken and then NextLapaNumber when the entered number clashes. The helpers alongside are moving from THstmt* to THdbc*, running queries through the OneOffSql helpers such as Sql::Rows and Sql::Scalar instead of SetSQL, Execute, Fetch and Close on a shared statement. The same move is happening for FillPatientDiagnoses in the lab dialog and for the citology and uztriepe number functions. Once FillPatientDiagnoses, NextLapaNumber and LapaNumberTaken take a connection, these call sites have to pass DM1->Hdbc1, or they stop compiling.

I change only the argument at each call and leave the control flow alone. The early return when the number matches the stored record stays. The clash message, built from the type code, number, year and next free number, stays. edRegNr is still set to the next number. NextLapaNumber and LapaNumberTaken are probably declared and defined elsewhere, so I still need to check that their signatures and bodies are converted and that nothing else calls them with a statement. A test should pin down two things. NextLapaNumber for a type and year with no rows should still give the first number. LapaNumberTaken should still exclude the record's own key, m_stored.Key, when editing.